Users can now import their own pictures as portraits from the portrait browser or from the edit menu. Those imported faces are held in memory until the user saves. Today the save command (保存数据) writes only the edit-data file, so imported portraits are never written to the game's face archives. Reloading the generals also leaves them hanging in memory. Saving should write the pending faces together with the general data, all or nothing: if either part fails, both files stay as they were. A reload should discard imported faces along with the other unsaved edits.

Right now SaveGeneralsReporting resolves the edit-data file and calls SaveEditData with the original-backup policy. On failure, unless the new content is already in place, it shows an error saying the original file was not changed. On success it marks the original and the history as saved and records the new stamp. LoadGeneralsReporting clears the picked row and the history on a successful reload. Neither function knows about the new PendingFaces member in ProgramContext, so faces the user imports never reach disk, and a reload leaves them in memory after the history that recorded them is gone.

The main question is the order of the two writes and what counts as a failure. I write the faces first, through SavePendingFaces, which records what it wrote in a list of WrittenFace. If that fails, I stop before touching the edit-data file. The prompt then tells the user that neither the general data nor the portrait files changed and that the imported faces are still in the program. If the face write succeeds but SaveEditData then fails without the new content in place, I roll the faces back with UndoSavedFaces. That way the existing "original file untouched" message stays true for both files.

If that undo fails too, the user has to know the archives are now partly changed, so I show a second error with the reason. Writing the edit data first and the faces after would leave a saved edit-data file that already marks the history saved while the faces failed. Undoing face archives is easier to reason about than undoing the edit-data write, which has its own backup policy.

For the archive paths, each face set needs its files for every entry of kFaceArchiveSizes, resolved through ResolveGameFile and FaceArchivePath using the context's Paths. I hand SavePendingFaces a small lambda that builds that array per set, so the core code has no dependency on program paths.

There are several edge cases. When no file is set, I skip the face write entirely: the NoFileSet error path must not leave faces half-written. When there are no pending faces, the helper returns true at once and the written list stays empty, so the rollback does nothing. After a successful save I clear Faces and emit facesChanged so the browser and Form6 redraw from the archives. On reload I clear Faces when either the pending faces or their stamps are non-empty, and emit only in that case to avoid needless repaints. I am not sure whether a face that has since been undone still leaves a stamp; that is why the check looks at Stamps() too.

Elsewhere, the history undo and redo now receive &context.Faces, with the kFaceStepSlot handling. The program context gains the Faces member, and startup wires up ConnectFaceImport and ShowPendingFacesOf. A test should pin down four cases. A face-write failure leaves both files untouched and keeps Faces. An edit-data failure after the faces were written restores the archive bytes. A successful save empties Faces and emits facesChanged. A reload drops pending faces even when nothing was saved.